The profile-folder test override is implemented twice, once in the POSIX back end and once in the Windows back end, each with its own mutex and stored string. The override should live in one shared place, so the two platforms cannot drift apart in how tests redirect the profile folder.

Today each back end defines its own g_mtxProfile and g_strProfileForTests, plus its own SetProfileFolderForTests and GetProfileFolder. GetProfileFolder takes the lock and returns the override if it is non-empty. It then releases the lock and falls back to the platform answer: on POSIX a HOME value that starts with '/', and on Windows KnownFolder(FOLDERID_Profile). The locking and the override check are copied word for word, so any fix to one copy has to be repeated in the other.

I am reducing each back end to a single job: answering the system profile folder through a new SystemProfileFolder, declared in the shared header. One common GetProfileFolder and SetProfileFolderForTests then hold the mutex and the override once, and fall back to SystemProfileFolder. This is cleaner than an #ifdef inside one file, because each back end already lives in its own file.

That shared implementation still needs a home, probably a platform-neutral source file, and the build has to compile it on both platforms. Two behaviours must carry over: an empty string means "no override", and the lock is not held while the system is queried. Tests should check three things: a set override is returned, setting it back to empty restores the system answer, and SystemProfileFolder ignores the override.